The Tools menu's "Search for files" item (Alt+A) does nothing. It is greyed out, and its help text says it is not available yet. Users should be able to open a file-search dialog from it. The dialog should list the files that match a name pattern and hold a given text, and let the user load a found file.

In this command table, cmd::SearchFiles has a row with the menu text "Se~arch for files...\tAlt+A" but a null handler, so dispatch has nothing to run. Every other dialog command routes through onDialog, which looks up the dialog in kDialogCommands. SearchFiles has no entry there. I am adding a pair mapping cmd::SearchFiles to Dialog::FileSearch and switching its handler to onDialog. That reuses the existing mechanism rather than a bespoke handler. The main window's openDialog then creates the dialog and shows it modelessly, the same way it handles Extended Characters.

Beyond this file, the Dialog enum needs the FileSearch id (3070). The menu rule moves from kLater to kAlways. The help panel gets its own entry, and the main window's shutdown deletes the dialog, which probably has to stop a running search first. Tests should pin down that the command table no longer counts SearchFiles among the later features without a handler, that dispatching it opens "dialog 3070", and that the Tools item is enabled.